Reading a stored file today has no upper bound. A damaged or hostile file, such as a sparse one that claims 100 GB, makes the reader reserve or map its full claimed size before a single byte is checked. Callers also cannot tell why a read failed. The history append code has to stat the path separately to tell "no file yet" apart from "a file I can't read", and it must not overwrite the second case. I want every whole-file read to refuse files above a caller-chosen size before allocating. When a read fails, I want to know whether the file was missing, unreadable, or too large.

At present `read` opens the file, uses fstat to reserve `st_size` bytes for a regular file, and appends 64 KiB chunks until EOF. It returns nullopt on open failure or on a read error other than EINTR. `readInPlace` maps the whole file with MAP_POPULATE and falls back to `read` when mmap fails. Neither one sets a limit. A sparse file whose metadata claims a huge size costs a reservation or a populated mapping of that size. That waste is the first problem. The second is that nullopt/false says nothing about the cause, which is why ScanStore keeps its own `exists` helper based on lstat.

I'll give both functions a `maxBytes` argument and an optional `ReadFailure*` out-parameter. Both default, so current callers still compile. The failure enum has three values: missing, unreadable, and tooLarge. Missing covers ENOENT and ENOTDIR from open, so a path with a regular file as a parent still counts as "nothing there". Every other open errno is unreadable. I'm using an out-pointer and not an expected-style return type because it leaves the return types alone and callers that don't care can ignore it.

The size check for regular files happens right after fstat and before the reserve or the mmap, so a claimed 100 GB file is refused without touching memory. That leaves files that report size 0 but still contain data, such as /proc entries, and files that grow while I read them. For those, the read loop checks `contents.size() + n` against the limit before each append. In `readInPlace` a non-regular file gets size 0 and goes to `read`, so the same loop limit covers it, and I pass `maxBytes` and `failure` through. A folder opens fine under O_RDONLY, but read then fails with EISDIR, so it reports unreadable in both paths. That matches what the test expects. The manual `::close` calls in `read` were scattered across early returns. With more early returns coming, a small RAII guard keeps them correct.

Raising the limit also raises a cost question. ScanStore wants up to 1 GiB for the last tree. MAP_POPULATE on a mapping that large faults in everything up front, even if the parser rejects the file at its first byte. So I'll populate only mappings up to 64 MiB. For larger ones I'll use madvise MADV_SEQUENTIAL and let the pages fault in as they are read.

Elsewhere, the header gets the enum and a default limit `kDefaultMaxBytes` of 64 MiB, and the doc comments change to match. In ScanStore, `appendHistory` passes a failure pointer and refuses to overwrite anything except a missing file, so `exists` and the sys/stat include can go. The last-tree loader passes its own larger limit. Other callers probably keep the default, but it's worth checking that none of them legitimately reads more than 64 MiB.

The test should be table-driven and run each case through both functions. The cases are: a sparse 100 GB file at the default limit, which gives tooLarge; a 5-byte file at limit 5, which succeeds and leaves failure untouched; the same file at limit 4, which gives tooLarge; a missing path and a path under a regular file, which both give missing; and a folder, which gives unreadable. It should also confirm that `readInPlace` never calls `use` on failure. Finally, `/proc/self/maps` with a tiny limit should fail, which pins down the limit inside the read loop.